When a news fetch arrives and the disk fills up partway through saving it, the resident gets no clear message. The stored list may also be left holding part of the batch, so the next fetch can start from a later time and some items are never fetched again. The wanted behaviour is that a batch which cannot be stored in full is stored not at all, and the resident sees "存储空间不足，请清理后再试". Once there is space again, the next fetch asks from the same time as before and stores the whole batch.

The news screen saves each fetched batch into the local database, and the newest stored time becomes the TIME sent with the next getNewsForIos request. If the disk fills partway through a large batch, some rows are probably committed and others are not. That moves the newest time forward and drops whatever was not written. As far as I can tell there is also no resident-facing message for this case. The fix is to write the whole batch inside one transaction so that it either all lands or is all rolled back. A full-disk error should then turn into the hud text "存储空间不足，请清理后再试" rather than a silent failure. Skipping or trimming only the failing rows would keep the partial-state problem, so all-or-nothing is the right rule.

To test this without a real full disk, I want a hook on DBBase, limitPagesForTesting, that caps the page count. Setting it to 0 removes the cap. The test stores one item, reads PRAGMA page_count, sets the cap 30 pages above it, and answers with 3000 items of 300 characters each, which is far too much to fit. It checks the hud message and that the row count stays at 1. It lifts the cap before those checks, then reopens. The next request must still carry the original time, and the same batch must now store all 3001 rows with newestTime at the last item. The hud must stay hidden.